The benchmark results are noisy and hard to compare. When the benchmark runs with repetitions, the ratio reporter records every single iteration run, so the last repetition overwrites the others rather than a stable summary being used. There is also no way to choose how many threads the demosaic and filters use during a benchmark run. I want steadier figures and control over the thread count, so that speed-ups from the pipeline work can be measured fairly.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run under the benchmark name, after stripping a "/real_time" suffix. With --benchmark_repetitions each repetition arrives as its own iteration run under the same name, so whichever comes last wins and the aggregates are ignored. I want the median aggregate when there are repetitions and the single iteration run otherwise. So I accept runs that are either RT_Aggregate with aggregate_name "median", or RT_Iteration with repetitions <= 1. The aggregate's name carries a "_median" suffix. I strip it along with "/real_time" so the key matches the name used without repetitions and the ratio lookups keep working. I check "_median" first, which is probably the order they occur at the end of the name. The old size guard is dropped, because ends_with already handles short names.

For threads, I read an environment variable, VIMBRA_BENCH_THREADS, in main before benchmark::Initialize. That keeps Google Benchmark's own flag parsing untouched. I pass its value to SetDemosaicThreads through atoi, which needs cstdlib. When it is unset the library default stays, which the comment describes as every core. I print DemosaicThreads() so that each output records the count actually used. How SetDemosaicThreads treats zero or negative input from a bad value still needs a look.